Every time the worker checks the connection, it asks the kernel for the socket's pending error, even when nothing has gone wrong since the last check. On a healthy connection this happens on every pass and is wasted work. Checks should skip that question while the current socket is known to be fine, and still notice any error promptly. Separately, when a send fails because the server reset the connection, the error is reported at once. Anything the server sent just before the reset is lost. It should be read and dispatched first, as the check already does.

Today `sock_check` takes the connection's socket and always calls `getsockopt` with `SO_ERROR`. If that returns no error, it succeeds when there is no deferred error or there are still readable bytes, and otherwise it fails. A non-zero error goes down the path that reads the server's last words before reporting. `sock_send`, by contrast, calls `report` straight away on any negative `send` result, even when unread data from the server is still waiting. So after a reset that arrives during a send, the server's final message is dropped. That is inconsistent with how check handles the same situation.

To skip the syscall, I remember the socket that last passed a clean check and trust it until something shows otherwise. The argument for trusting it is that `poll` already watches the descriptor. A later error or hang-up ends the next poll immediately with `POLLERR` or `POLLHUP`, and `POLLNVAL` covers a bad descriptor. In any of those cases I forget the remembered socket, so the following check asks the kernel again. I also forget it whenever `recv` returns zero or less, and whenever `send` fails to write anything.

Remembering the fd or a raw pointer would be fragile. A new socket could reuse either and pass as the trusted one. A `std::weak_ptr` compared with `owner_before` in both directions identifies the control block itself. A replacement socket never matches it, even after the old one expires, and the weak reference does not keep the old socket alive. A member flag on `Socket` would also work, but it would need every path that could invalidate it to reach the object. I make the reference `thread_local` because check, poll and send all run on the worker thread. The fast path still requires `deferred_error()` to be zero, so a deferred error always takes the full path.

For send, I mirror check. If the error is not would-block or no-buffer-space and `readable_bytes` is positive, I defer it with `defer_error` so the pending data is dispatched first. Otherwise I report it as before. Tests should pin down several things. A socket reset after a clean check is still detected via the poll flags. A new socket replacing a trusted one is checked against the kernel. A send that fails with a reset while data is pending delivers that data before the error. Would-block still reports immediately.